The hand-script builder for harness runs (clicks, drags, typing, keys, captures) and the helpers that load a captured 800 x 600 frame and compare two frames in a rectangle live inside one end-to-end test file's private namespace. Any other end-to-end test that wants to drive the game by hand and check screens has to copy them. A run under the harness also cannot choose how the manual clock starts or steps. I want these helpers shared by every test that uses the game world, and each run able to set its manual clock, with a default for runs that don't care.

Today one end-to-end test file defines `Steps`, `Frame` and `Differs` in its anonymous namespace. `Steps` builds the text script the harness reads. It starts at frame 20 and gives each action its own frame through `Add`. A click is a move, a press and a release, then a park of the pointer at 799 599 and a wait of ten frames. `Frame` reads a PNG through `TestControl::Display::ReadPng`, expects 800 by 600 and forces alpha to opaque. `Differs` scans a rectangle of two such frames. Nothing about these is specific to that one test, but nobody else can reach them.

The natural home is the header that already gives tests `GameWorld`, since every test that scripts a hand also runs the game through `GameWorld::Run`. I'll move the three pieces there as they are. That way the scripts existing tests produce stay byte for byte the same, and `Frame`'s size checks stay too. Because they now sit in a header, `Frame` and `Differs` become `inline`. The header then needs `<gtest/gtest.h>` for `EXPECT_TRUE`/`EXPECT_EQ`, `<cstdint>` for `uint32_t`, and the DirectX test-control header for `ReadPng`. Then I delete the copies from the test file. Leaving them would not clash at link time, because they are in an anonymous namespace. But the names found through the header would collide with them at the call sites, so the copies must go. The file's spot constants stay there, since they describe its screens and not the harness.

The second need is the clock. `Run` currently calls `RunWithHarness(steps, args)` with no say over the manual clock. I'll add a third parameter, `clock`, a string in the harness's "start[:step]" form, and pass it through. The default is "5000:20". I still need to confirm that this matches what the harness used before, so that existing tests keep their timing. `RunWithHarness` has to accept the parameter and hand it on to however the harness configures the manual clock. That part lives in the harness-run support and must change with this. I'm keeping it a plain string rather than two integers, because the format is the harness's own and a string lets a caller omit the step.

Putting the parameter last after `args` keeps every current `Run(steps)` and `Run(steps, args)` call compiling unchanged. A caller who wants a different clock has to spell out `args`, even if it is empty. That is slightly awkward, but it is better than reordering and touching every caller.

Edge cases are mostly inherited. `Differs` trusts its caller's rectangle and the 800-pixel stride. If `Frame` failed to read a file, the vector may be short, and an out-of-range index would be undefined. The `EXPECT`s in `Frame` flag that case but do not stop it, so callers should keep rectangles inside the frame. `Steps::Type` passes its text raw into a line-oriented script, so text with a newline would break the script, just as before.

For tests, the moved file's existing tests should pass unchanged. That shows the shared `Steps` produces the same scripts and `Frame`/`Differs` behave the same. A new test that includes only the header and builds a script proves the helpers are reachable. For the clock, a run with a non-default clock string should show its effect, for instance in timestamps the game logs. A run without one should behave exactly as today.